While a bracketed paste is open without its end marker, the terminal waits for input to pause before it ends the paste. Near the end of that pause, reading events can spin, handing back many empty reads in quick succession instead of one real wait. This wastes CPU. The wait should be a real wait, and the test should catch a regression.

In read_paste, the time left in the idle pause is paste_last_input_ + kPasteIdle minus now, converted to milliseconds with duration_cast. That truncates. With, say, 0.7 ms left it yields 0, so first_wait clamps to 0 and the read returns at once with nothing. The caller comes straight back, and that repeats until the clock passes the deadline. The result is a burst of empty events, a busy loop. Rounding up with std::chrono::ceil means any leftover fraction waits at least a full millisecond, so the next call finds the pause over. A negative remainder still clamps to 0 and the paste ends, and wait_ms still caps the wait from above.

The existing test only checked that the paste ends and Enter arrives, so a spin went unnoticed. I'm writing the child loop inline to count empty reads from read_event(3000ms) and append the count to the report when it exceeds 3. The expected reports stay plain event descriptions, so any spin shows up as a mismatch. I'm also bounding the loop at 1000 iterations so a broken build can't hang.